Every statement a transaction runs asks whether to show the busy cursor, and programs that never lend a busy cursor, such as consoles or services, still pay for the option lookup and an out-of-line call each time. That check should cost almost nothing when no cursor is lent. Cursor behaviour must not change.

Today TZTransact::ShowsWaitCursor answers only from Options, looking up toHourGlass in the set, and the wait cursor then calls the out-of-line InteractionHooks() to find that ShowWaitCursor is empty. So a program with no busy-cursor hook still does a set lookup and a function call on every statement, only to end up doing nothing. I'll test the hook first: an empty std::function is a cheap boolean check, and with && the set is consulted only when a cursor was actually lent.

For that to be cheap, InteractionHooks() becomes an inline function in the header. Its function-local static stays a single shared instance across translation units. TWaitCursor's constructor and destructor also move inline, and the actual Show and Restore work stays out of line. The constructor still checks the hook itself, so other callers that build a TWaitCursor keep working. Tests should cover three cases. With no hook and toHourGlass set, ShowsWaitCursor returns false and no cursor calls are made. With both the hook and the option, the cursor is shown once and restored once. With the hook but no option, nothing is shown.